The motion generator source does not match the formatting the rest of the effects code is moving to. Switch statements cram each case onto one line with the labels flush against the switch. Trailing comments are padded with varying runs of spaces. A couple of envelope-segment assignments in the reset logic run far past the line width used elsewhere. The file should read like its neighbours under the same style rules, so that formatting checks stay quiet and later diffs show only real edits. Its behaviour must not change at all.

The file is correct as it stands, but its layout is inconsistent. PassDuration and CSxMotionGeneratorParams::SetParam write each case as a one-liner. In SetParam that means "case 0: period = v; break;" and the like, and the case labels sit at the same indentation as the switch. Trailing comments are padded by hand. The "an empty curve leaves the one in place" remark in SetCurves and the "a new pass" remark in Execute each have three spaces before the slashes. The attack and decay Segment assignments in Reset are single lines with a condition and both ternary arms on them, much longer than anything else in the file. The other effect sources getting the same treatment show the target style. Case labels are indented one level inside the switch, and each statement and break gets its own line. Exactly two spaces go before a trailing comment. Lines past the width limit are broken, and short functions that fit stay on one line. The shorter lines are probably kept under about 120 columns, judging by what stays joined, but the project's formatter settings are the authority there, not my eye.

This is a reformat and nothing else. I want every token in the file to survive in the same order. In PassDuration the three modes still return timeScale * period, duration, and the sum of attack, decay, sustainTime and release, with 0.0f as the default. In SetParam the ids 0, 1, 3, 12, 13, 14, 15 and 16 still map to the same fields. Id 15 still goes through SxParamDbToLinear, and anything else still returns SX_InvalidParameter. Only whitespace and line breaks move.

Reset needs the most care, because the ternaries are where a careless hand-wrap could change meaning or ordering. The attack assignment breaks after the equals sign and keeps the full conditional on one continuation line. The decay assignment breaks before the colon, with the else arm aligned under the question mark. In both, endAfter is still called only in the true branch, so the running "reached" sample count still grows only for segments that are present. The absent fallbacks still carry startGain 0.0f for attack and 1.0f for decay. The sustain and release lines already fit, so they stay as they are. I am letting the formatter decide these breaks rather than choosing my own. Hand-picked breaks would just be rewritten on the next formatter run, and that churn is what this work is meant to end.

I am not touching comment wording, field names or the order of case labels. Reordering the SetParam cases numerically might look tidier, but it is not a formatting concern and would muddy the review. The same goes for the magic parameter ids: naming them would be a real change and belongs in its own piece of work.

The matching header needs the same comment-spacing fix on the parameter fields and on the Segment members. The wind synth, modal synth and tone generator sources are being normalised in the same pass. Doing them together means the style check can be run once across the effects directory rather than failing on the next file someone opens.

No new test logic is called for, since behaviour is unchanged. What has to hold is that the existing motion generator tests still pass untouched. That covers pass duration in each mode, parameter setting including the dB-to-linear sustain level, curve replacement that skips empty curves, and envelope segment ends across passes. Running the formatter in check mode over the file should report nothing. If the build allows it, comparing the object code before and after is a cheap way to confirm nothing but whitespace moved.